Subclassing flash.utils.Proxy does not behave the way ActionScript code expects. When a subclass overrides the flash_proxy hooks, reading, writing, calling, testing, enumerating and deleting names that the class does not declare should go through those overrides. The hooks should receive the name as a QName that carries its namespace URI, and calls should receive the call arguments. A hook the subclass leaves alone should throw Error 2092. Many libraries depend on Proxy for dynamic objects and wrappers, so compiled code that uses it has to work on this machine.

The machine already defines flash.utils::Proxy as a class, and compiled code can subclass it through defineClass and defineMethod with the FlashProxy member kind. What I want to pin down is that the generic property operations send undeclared names on a Proxy instance to those overrides. That means getProperty, setProperty, callProperty, hasProperty, deleteProperty and the for-in enumeration path. Without this, a subclass behaves like an ordinary object and its hooks are never called, which defeats the whole point of Proxy. The work sits in the property operations. This file only exercises them from outside, the way compiled code would.

I am writing the hooks in the test as native lambdas so each one reports exactly what it received. The getProperty hook returns "got " followed by the name's text and its uri property. That checks two things: the hook gets an object that carries its namespace, and a plain public name has an empty URI, so "foo" should give "got foo|". A name in the namespace "my.ns" should show as "my.ns::baz" with uri "my.ns". Because a captureless lambda can't capture the describe helper, I store it in a static function pointer.

For callProperty the hook returns the name and the argument count. A call with two arguments should therefore read "run/3", since the hook takes the name first and then the call's arguments. For setProperty the hook records "name=value" in a class-state slot so the test can read it back. For hasProperty it answers true only for "here". I check both the positive and the negative case, so a path that always returns true or always returns false will fail.

Then comes the question of what counts as declared. Members declared on the class and its traits must not be forwarded. hasOwnProperty in the AS3 namespace should be found as a real method, and it in turn asks the proxy's hasProperty with the name as given, so "here" comes back true. Functions on the prototype, such as toString, are not declared traits, so a call to toString should be forwarded and give "toString/1". This is the subtle edge. If the lookup falls back to the prototype chain before it consults the proxy, toString won't be forwarded. I want the test to fix this order in place.

Enumeration uses nextNameIndex and nextName. The test's hooks return i+1 while i is below 3, and 0 after that, and the names come back as "k" plus the index. I drive this through the for-in helper that the operations module exposes, which is why the test now includes its header, and I read each name with enumerableName. The expected order is k1, k2, k3, and 0 must end the loop. The indices are passed as integers, and I should check that the helper hands them to the hook in a form that toInt32 reads correctly.

Last, deleteProperty is left unoverridden. The base Proxy hook should throw, and the test expects the thrown error to read "Error 2092". The same applies to every base hook, so the default Proxy implementations all need that throw, not a silent undefined result. I also want the constructor to leave nothing thrown, so the first assertion after construct checks throwing() right away.